The label layout dialog lets the user add any number of layouts. Only the first twenty stored keys are ever read back, so a 21st layout is silently lost at the next opening. The dialog should refuse a new line once twenty are listed, still allow replacing an existing one, and say why.

Today LoadList reads keys LB_1 through kKeys, a private constant set to 20. SaveList writes every line in order and then clears the keys up to that same limit. Nothing in the dialog checks how many lines it holds. addLine appends past twenty, SaveList writes LB_21 and beyond, and LoadList never reads those keys back. I want a single public limit, kMaxLines, declared beside LoadList in the header. That lets the dialog and the tests refer to the exact bound the storage uses. This file's local kKeys goes away, and both loops use kMaxLines instead, so the two bounds cannot drift apart.

In sbInsLb::addLine, a new line is refused once the count reaches kMaxLines. A replace with a current item keeps the count unchanged, so it stays allowed. The user gets a warning message and can then pick a line to edit. A test should fill twenty lines and try an add with no selection: the count stays at twenty and the full-list message appears. Replacing row 0 should still work. After saving, LoadList should hold twenty lines, containing the replacement and not the line it replaced.